A stream that is still opening cannot be stopped: opening or probing a slow station blocks until the open timeout passes. Callers need a way to abandon an open, or a stream already handed out, from any thread. The network library also needs to be set up by the engine when it is made, not by whichever thread first opens a stream. Otherwise streams closed at shutdown may outlive the library's clean-up.

Right now `HttpStream::open` calls a file-local `globalInit()`, which runs `curl_global_init` once through a function-local static. That first call therefore happens lazily, on whatever thread first opens a stream. The library's clean-up at exit is ordered by when that static was made. So objects built after it, such as the engine, are torn down after it, and any streams the engine closes in its own destructor may find the library already gone. I am moving the same static-guarded init out of the anonymous namespace as `prepareNetworkLibrary()`, declared in the header, so the engine can call it as it is constructed. `open()` keeps calling it, so code that never calls it first still works. I keep it as a public function rather than adding an explicit init/cleanup pair, because the once-only static already gives the ordering and idempotence I need.

Separately, `OpenParams` gains a shared `Cancellation`, and I pass `params.cancel` into `CurlStream::Request` so the transfer can notice it. `CurlStream` then has to honour it: a cancelled open returns null at once, and an already-open stream reads as ended. That work, and the `Request` field, still need doing there. Tests should check that cancelling during an open returns null well before the timeout. They should also check that cancelling after open makes `read()` report ended, and that calling `prepareNetworkLibrary()` repeatedly stays true.